A Schmidt-Newton edited in the program does not match the same design read back from its file. After a new entry diameter, mirror diameter or plate profile, the mirror ends somewhere other than where a read ends. Its traced focal length should equal F, not drift by rounding.

Today a file read derives the Schmidt-Newton's mirror from F: F1 is set to F, then R comes from F1 through `CalculeRayonSchmidt`, and `AjusteFocaleSchmidt` then moves F1 and R until the traced focal length is F. Edits take other paths. A new entry diameter only recomputes R from the old F1. A new mirror diameter goes through `CalculeSchmidtComplet`. A new plate profile leaves the mirror alone. So an edited design and the same design saved and reopened differ. Two things can also be lost. The profile line is not in the Schmidt-Newton's section, so a non-front profile does not survive a save. And a lens device that the read has not reached yet can still take part in the traced focal length.

I move the "mirror from F" step into one function, `CalculeMiroirSchmidtNewton`, declared in this header. R stays 0 while F or D is 1 mm or less. `AjusteFocaleSchmidt` calls it first for a Schmidt-Newton, so each of the three edits and the file read start the search from the same point. Wrapping only the edit paths would leave them able to drift apart again.

The solves that measure the focal length must leave the lens device out, and restore it afterwards. A profile other than front gets one extra line after the section, and the reader peeks at that line before the device header. Tests should check that each form keeps its focal length under scaling once the Schmidt-Newton is adjusted. They should also cover an edit against a save and read back.